Several of the mail-merge sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long Czech message strings and the calls that wrap them, and in one file the `#include` lines are out of order. This makes the formatter complain and means any later real edit to these files drags in unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour. In particular, every user-facing message must read exactly as it does now.

The merge run panel builds its report table and shows a series of status texts. These are the temporary-rejection wait message, the stopped message, the "may have been sent" decision prompt, the pause note and the close confirmation. Each is a `QStringLiteral`, sometimes split into adjacent literals and then passed through `.arg(...)`. Several of these expressions were hand-wrapped in a way the formatter would not produce. The header labels list crams three literals onto its first line, and the `setText` and `Ask` calls keep the literal on the same line as the open parenthesis, so the continuation lines hang far to the right. The sibling files have the same problem: a one-line `if` with a long throw or `Say` call, a `text +=` that overruns, and `ContinueQuestion` building its question the same way. One file also lists `mail/IdException.h` after the `merge/` headers, which breaks alphabetical include order.

The cause is simply that these lines were written or edited without running the formatter. This is not a logic problem. The fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune each line to some style of my own. The configuration already encodes the house style, and a manual compromise would just be undone the next time someone formats the file. For the long strings the formatter's choice is to break after the opening parenthesis and start the literal on its own indented line, with `.arg(...)` continuing beneath it. For the one-line `if` statements it moves the body onto the next line. I will keep the `if`/`else` in `ShowProgress` without braces, since adding them would be a style change the formatter does not ask for. I also won't reword or re-split the Czech strings to make them shorter. Changing text to satisfy a line limit would alter what users see, and that is exactly what this task must not do.

The main thing to be careful about is that the literal text stays identical. Where a message is split into adjacent literals, such as the decision prompt in `AskDecision` or the close question in `ConfirmClose`, I only move the pieces. I keep every split point and every trailing space exactly where it is, so the concatenated string is unchanged byte for byte. The `%1`/`%2`/`%3` placeholders and the order of `.arg` arguments must also stay as they are. Reordering the includes is harmless as long as no header depends on being pulled in after another one. That probably holds here, but building confirms it.

The accented characters and typographic quotes in these strings mean the byte length and the visual width of a line differ. That is probably why some lines look borderline. I rely on the formatter's own measurement instead of judging by eye.

Other merge-related files get the same treatment together: the stop-text helper, the journal reader and continue-question code, and the console runner. That way the whole area is consistent and the formatter reports nothing left to change. Whether any other directory has drifted the same way still needs a look, but that is outside this task.

There is no behaviour to test beyond what already exists. The check I want is that running the formatter in check mode over these files reports no changes, that the project builds, and that existing tests that compare these message texts, if any, still pass unchanged. A reviewer should be able to confirm by comparing string contents that no literal changed.